The Tolvar body-box code works out box placement for itself. It uses its own mirroring around a fixed centre line instead of the shared placement the hurt boxes use. When a fighter faces left, the two paths can disagree, and each fighter ends up carrying a copy of the same maths. Body boxes should be placed, mirrored and offset exactly as hurt boxes are, from one shared rule.

Right now `PlaceHurtBox` takes the stored edges and passes them through `PlaceBox` with the sprite width and facing. It then shifts x by dx, negating it when facing is nonzero, adds dy to top and bottom, and writes the result straight into the hurt arrays after checking the index. That logic is the one I want the body box to reuse. It isn't callable on its own, though, because it is tied to writing a numbered hurt slot. The Tolvar `WriteBodyBox` mirrors around its own hard-coded centre line, and that centre line can simply go away.

I'll split the placement into a pure function that takes a const fighter and returns the moved `BoxEdges`. `PlaceHurtBox` keeps its bounds check and calls that function. The body-box writer calls it too and copies the edges into its own field order. A test should pin down hurt-box output for both facings with nonzero dx and dy, so the refactor is shown to be a no-op. It should also pin down that out-of-range slots still write nothing. A second test should check that Tolvar body boxes now match hurt placement when facing left. That case may change, since the old centre line probably differs from the `PlaceBox` mirror.